Trophies and achievements are not wired into the game yet. Career revenue is never counted toward them. Optional goals the player completes do not count. No per-frame timer runs for achievements. World code that wants to award a trophy by name, or list the ones earned, has nowhere to go. Finishing a level does not announce any newly earned trophies. The trophy room and life-rewards screens cannot be reached, and starting a level does not reset achievement state.

The achievement system should be fully connected through the screens layer, so trophies are earned, announced and viewable during normal play.

The screens layer installs a set of hook tables in InstallGameScreensHooks. Today there are game-app, current-level, world, goal and level-options tables, plus the garage repaint listener and the decade transition screen. None of these touch achievements. CScreensWorldHooks covers only storing pre-level state, the current player and the build number. The goal hook MarkOptionalGoalAchieved records the goal in CStats and does nothing more. CScreensGameAppHooks::ResetPlayerLevelVariables resets only the advice work variables. So the achievement code can exist, but nothing calls it: revenue, goals, frame time and level completion never reach it.

I want to keep the existing pattern, not have world or playfield code call achievement functions directly. Each lower-level interface gets an override here that forwards to the achievement module's free functions. AddCareerRevenue forwards to AchievementRevenueAdded. AwardAchievement forwards to AwardAchievementByName. GetAchievements forwards to GetAchievementsEarned. The overrides need declaring in the header to match CWorldHooks. MarkOptionalGoalAchieved calls AchievementOptionalGoalAchieved after the stats record is updated, and it does so even when no level record is found, because that call sits outside the if. ResetPlayerLevelVariables resets achievement level variables before the advice ones. I'm also moving it up next to the other game-app hooks, since it sits oddly between the level-options and current-level hooks.

The frame clock needs a playfield hook table, which doesn't exist on the screens side. I'll add CScreensPlayfieldHooks with AdvanceAchievementTimers forwarding to AchievementFrameTick. Its header needs the playfield include. As the header comment will note, no level is viewed until the neighbourhood viewer arrives, so this is only the clock for now.

Installation stays in the one function, using function-local statics so a second call installs the same instances. I'll add a static CAchievementServicesImpl passed to SetAchievementServices, the playfield hooks to SetPlayfieldHooks, and CompleteLevelAndAnnounceTrophies to SetLevelCompleter. That last one probably comes from the customer-arrivals or trophy module, so its include list needs checking. Then InstallTrophyRoomScreen and InstallLifeRewardsScreen run after the decade transition. The program class table also needs the CAchievement* classes and CLifeRewards registered so those screens can be created by name. I should confirm the size values there match what the classes actually allocate.

A test should check several things. Calling InstallGameScreensHooks twice leaves the same service and hook pointers installed. An optional goal mark reaches both the stats record and the achievement counter. ResetPlayerLevelVariables clears achievement level state as well as advice state. World-hook revenue and award-by-name calls change what GetAchievements returns. Completing a level goes through the installed completer.